Two navigation failures in the folder panes go unreported. First, with "same folder" mode on and both panes on the same volume, opening a subfolder in the source pane should take the destination pane along. If the destination pane cannot read that folder (for example, permission denied), it stays where it was and the user is not told why. Second, double-clicking a folder entry whose folder has since been deleted on disk does nothing visible. In both cases the user should get one message naming the cause or the missing path.

The tests exercise two paths. In the first, with Program.SameFolder set to 1 and Drive2 on the same volume as Drive1, Dir1->openFolder into "photos/" should drag Dir2 along. The test expects that the source pane reads subfolders first and the destination pane second. So failing the second ListSubfolders call through the test platform simulates the follower being refused. At present the follower's failure probably goes nowhere. The source has already moved, so the outcome I want is: Dir1 stays in "photos/", Dir2 stays at the volume root, and exactly one message carries the platform's error text ("Permission denied"). I should not roll back the source pane. Its own open succeeded, and undoing that would confuse the user more than a partial follow does. The existing sameFolderRunsOneWay test already pins down that the relationship is one-directional, so only the source-to-destination direction needs reporting.

In the second path, the FolderList still shows an entry for a folder that has since been removed. A double-click tries to open it, the listing fails, and the pane should stay on the parent. It should show one message that includes the full path with its trailing slash. That path is probably how openFolder normalises folder paths, so the message should use the path that was attempted, not the bare item text.

The fault shows up as an FsStatus carrying an FsFault and a message. The natural place to report it is the point where opening a folder fails in the FolderList or the form's handler. The report should go through the platform's message facility, so that the fixture records it in platform.messages. A separate dialog path would make the fault impossible to observe in tests and would differ from how other failures are shown. I need to check how the not-ready-drive handling already raises messages, and avoid a second, duplicate message when the retry logic also fires. The tests insist on exactly one.

The tests should pin down both pane paths after the failure, a single message, and its content. That content is the underlying error text for the follow case and the missing path for the vanished entry. The second test uses a real removeRecursively on disk and a click followed by a double-click, so it goes through actual item activation rather than calling openFolder directly.